In readPoints, a run whose volts are refused gets one line in the refused list, "the volts of run %1 are left out: %2", and only for the first problem found for that run. The three lines that do this are written out twice, once after the row's fields are read and again after the limits are worked out. Make the rule exist in one place, with the same output, so the two checks cannot drift apart.

Today, readPoints loops over answer.rows and can refuse a row at two points. The first is when reading the row's fields sets problem. The second is when v.real turns up something wrong with lsl or usl against unit.nominalVolts. Each time, the same block runs: if runId is not yet in named, it appends the translated "the volts of run %1 are left out: %2" to refused. Then it inserts runId into named and moves on with continue. The rule "one line per run" therefore lives in two copies. If a third check is added later, or the wording changes, one copy could easily be missed.

I will put the block in a small lambda, leaveOut, declared right after named. It captures by reference so it can reach named and refused. Both sites then call it before their own continue, which stays at the call site because a lambda cannot continue the loop. A separate free function would need named and refused passed in, and that is clumsier for a rule that only makes sense inside this loop. The behaviour stays the same. The first problem per run is reported, later rows of that run add nothing, and a run refused at the first point is not named again at the second. A test should feed two bad rows for one run and check for exactly one line, carrying the first problem's text.